The extension settings struct currently reads the extension INI file itself, through a member Load that resets the object and then fills it in. A plain settings value shouldn't do file I/O. Reading the file should move out of the struct into a separate reader that returns the filled-in values. Behaviour must not change: missing keys and a missing file still give zeros, and each load starts from scratch. The callers and the tests then need to be updated to use the new reader.

Right now ExtensionSettings::Load(programDir) assigns a default-constructed ExtensionSettings to *this, opens the INI with CIni, and returns early if the file isn't open. Otherwise it fills qzoneV2TextFlags, qzoneV3TextFlags, priceInName and priceAdjust, with priceAdjust saturated through KeepUnits and DecimalValue. I'm moving this into a free function Load in an ExtensionFile namespace, with its own header. It builds a local ExtensionSettings, fills it the same way and returns it. That keeps the struct a plain value and puts the file access in one named place. I considered keeping the member function and only splitting out the parsing, but then the struct would still depend on CIni. Returning by value also keeps "each load starts from zero" without needing the reset line: a missing file returns the default-constructed struct, and keys absent from the file take the same fallbacks as before.

Callers switch to plain assignment. That means the list and download job functions, which write job.extension = ExtensionFile::Load(job.programDir), and this test file, which swaps its include and uses e = ExtensionFile::Load(dir.Path()). The existing tests already cover what has to hold. The four-value mapping must still be right. A second load after editing the file must drop the keys that were removed, and a load after deleting the file must give all zeros, now through reassignment rather than an in-place reset.